The table of label edits in `label_changes()` is hard to read. Each of its many one-line edits spells out the full `std::vector<LabelRecord>&` parameter type, so most entries wrap or sprawl. The actual edit, such as nudging `x` or changing a style, gets lost in boilerplate. The surrounding tests are being tidied the same way.

I want this table compact enough to scan at a glance. It must keep exactly the same edits in the same order, so the steps the test produces and checks do not change.

Right now `label_changes()` builds a `base` lambda that produces a vector of `LabelRecord`. It then declares `Change` as a plain function pointer taking `std::vector<LabelRecord>&`, and lists a constant array of captureless lambdas, each written with that full parameter type. The loop walks the array. For each change it schedules two `run.still` steps, one per value of `held`, capturing `change` and `base`. The edits range from a no-op through field tweaks (`x`, `width`, `text`, `style`, colour bytes, `band_value`, `align`, `font`, `kind`, `y`, `value`) to structural ones: `push_back` of extra text labels and `erase` at the front or second position. The code is correct. The problem is purely that the repeated type name takes up most of every line.

The smallest fix is a local alias, `L`, for `std::vector<LabelRecord>`, with `Change` then defined as `void (*)(L&)`. With the long type gone, the formatter can pack several short lambdas onto each line. The entry that changes `band_value` and pushes the "Over" label keeps its multi-line body. I considered building the edits from a helper or a data table of field/value pairs, but the edits touch different fields of different indices and include inserts and erases. A function-pointer array of lambdas is still the clearest form, so I only want to shorten it, not restructure it. The alias lives inside the function, so it cannot collide with anything elsewhere.

The main thing to protect is order. The sequence of entries probably determines the order of recorded steps. Some consecutive entries only make sense relative to each other, for example setting `band_value` to -1 and then back to 0.5f, or the later erases that assume certain indices exist. So I keep every lambda in its existing position with an identical body, and only reflow the lines. There is currently a blank line before the `erase(l.begin())` entry that seems to set off the last few edits visually. Packing removes it, which carries no meaning for the compiler. Captureless lambdas still convert implicitly to the function-pointer type, so the capture list `[change, base]` and the loop stay the same.

Nothing else in this file needs to change for this. The wider cleanup runs in parallel: other tests switch to shared label-building helpers, and `read_file` now returns a `std::string` instead of `std::vector<char>`. Those callers need their own adjustments, but they do not interact with this table.

No new test is warranted, since behaviour must be identical. The existing test that consumes `label_changes()` should run as before, with the same number of steps and the same expected output for each. If the project keeps reference images or step names keyed by index, those should match without regeneration. Any mismatch would mean an entry was dropped or reordered while reflowing.